On Linux, clicking a command that opens a folder, a file or a web address can do nothing at all. Examples are the status strip's folder buttons and the main menu's links. If the desktop has no program for that kind of item, for instance no file manager or no browser, the user gets no window and no message. The program treats the request as done. When the desktop cannot open what was asked for, the user should get a clear warning in Norwegian that says what could not be opened and what to install. No command should come to nothing.

Today the shell code passes folders, files and addresses to QDesktopServices. On Linux, Qt starts xdg-open and reports success as soon as that process has started. xdg-open then looks for a handler. When it finds none, it exits with its own error code, 3 for "no program for this kind of file", and nobody reads that code. Shell::openDocument therefore returns true, and the callers' "Kan ikke åpne" fallbacks never run. The failure happens after the call has already returned, so checking the return value can never catch it.

Qt offers QDesktopServices::setUrlHandler. I can register an object for the file, http and https schemes, and Qt will then route every openUrl call to it. That covers every caller at once and avoids rewriting each place that opens something. A plain function in Shell could replace openDocument's body instead, but other code may call QDesktopServices directly. The handler also catches those calls. The handler has to be a QObject with a slot, so I'll add a small private DesktopOpener class in an anonymous namespace. The file then needs the moc include at its end. The class is parented to the application, and installDesktopOpener looks for an existing direct child first, so that calling it twice does not create a second opener.

The slot finds xdg-open with QStandardPaths. If it is missing, the user gets a warning at once. Otherwise it starts xdg-open through QProcess with stdout and stderr sent to the null device. Local files are passed as plain paths and other URLs are passed fully encoded. There is a catch with the exit code. For a folder, xdg-open may wait for the file manager and exit only when that window closes. A nonzero exit at that point is not an answer to the request. I'll time the process and only count a failure as an answer if it comes within OpenerAnswerMs, set to 15 seconds. A later nonzero exit is ignored. If the process fails to start, errorOccurred gives FailedToStart, which is also reported. Other errors are left to the finished signal, so one failure does not produce two messages. Each process deletes itself later.

The message should tell the user what to install. A directory suggests a file manager, text containing "://" suggests a browser, and anything else suggests a program for that file type. All of these tell the user to open the item by hand in the meantime.

Some related changes go with this. The opener has to be installed at startup, probably from the main program's setup, and that still needs a look. OpenLoggedFolder should say that a folder does not exist before handing it to the opener at all. Otherwise a missing folder reads as "no program". The backup menu command starts a Windows program. Where that program is absent, it should offer the program's own full backup instead of failing.

Tests should drive the status strip folder buttons with a stubbed xdg-open that exits with chosen codes. They should check which folder was handed over and that a warning appears on exit 3 but not on exit 0. A missing folder should give the "finnes ikke" message. A broader test should run each main menu command and assert that every one opens a window, asks a question or shows a message.